Scene windows and elements are looked up by bare string literals scattered across the UI code. The player card uses "Information", "Inf", "Back", "Caption", "Table", "Tou" and "vshow". Other handlers use their own literals, such as "Operation", "zhahu", "Lab_ok", "AnNiu", "Talk" and "VosSet". A typo in any one of them fails silently: a lookup misses, or an input event is never matched. Renaming a window means hunting through every file. The names should be defined once and shared by every module that builds scenes or routes input, so they stay consistent and the compiler catches mistakes.

Today the player card code passes literals directly to the scene API. Card calls Floating("Information") and checks FindFamily("Inf") to decide whether the card is already built. On first use it adds the "Back", "Caption" and "Inf" families. ShowPlayerCard writes values through At("Inf", i), and HidePlayerCard looks up FindFloating("Information"). HandlePlayerCardInput compares event.window against "Table" and event.element against "Tou" and "vshow". "Inf" appears in three places and "Information" in two, and each must match exactly. Nothing ties "Table" here to the same name used by the button bar and offer handlers, or "Tou" here to the avatar lookup in the claim-word code.

I want one header of named constants under a names namespace, included by each UI module, so that kInf, kInformation, kTable, kTou and the rest are spelled exactly once. I could add small per-file constexpr locals, but that would still duplicate the shared names ("Table", "Tou", "Score") across files, which is the actual risk. Wrapping the lookups in helper functions would be a larger change than needed. The constants have to work both as string_view arguments to Floating, FindFamily, AddFamily and At, and in == and != comparisons against event fields. The button bar also iterates an initializer list of them as string_view, so string_view constants fit.

Behaviour must stay identical, so every constant has to carry the same text as the literal it replaces. The design picture name "player_card" and the caption text are content, not scene identifiers, so I leave them as they are. The sibling files (offer buttons, claims, button bar) get the same treatment at the same time. A test should check that each constant equals its old string. It should also show a player card and then hide it, and fire a MouseMove on Table/Tou to confirm the card still appears.